The stub HTTP server used in tests always sends its filler body in fixed 64 KiB pieces, so a test cannot mimic a peer that keeps sending without end, a little at a time. Each stubbed response should be able to set how small those pieces are. Responses that do not set it should behave as they do now.

Today `send_filler` builds one 64 KiB string of 'z' and sends from it until `bytes` runs out or `stopping_` is set. It waits for room in short steps, so a peer that stops reading cannot keep the server from stopping. The piece size is hard-wired, so every filler body arrives in large chunks. I add a per-response field beside `filler_bytes` and `close_delimited`, rather than a server-wide setting, because the shape of the body belongs to the response. Its default is 64 * 1024, so existing tests see the same traffic. `serve` passes `response.filler_piece` through. HEAD requests and stalled responses still skip the filler.

There is one edge case. A piece of 0 bytes would build an empty string, and the loop might never make progress. So `send_filler` should treat anything below 1 as 1. The header needs <cstddef> for std::size_t. A test should probably use a small piece with a large or close-delimited body and check that the client copes with a slow, endless sender. It should also check that the server still stops promptly.